The "世界" menu offers only "地图" today. There is no way to check a whole version's world data from the menu: maps, spawns, NPCs and map links. Broken references stay hidden until the game trips on them. I want a "检查世界" entry beside "地图" that checks the current version without freezing the window. Its findings should land in the same "检查结果" page the script check uses, under a heading with a summary. Double-clicking a finding should open its file with the caret on that line. If the check refuses the version, the user should be told why.

Right now WorldController builds the "世界" menu with a single "地图" action that opens the map window. It also holds a gotoLine callback into the editor. The world check already exists: CheckWorld takes a version path and returns a WorldCheck with findings, a refusal string and a summary through WorldSummary. Nothing in the UI calls it, and the results page belongs to ScriptEditorController, which the world controller does not know about.

I'll give WorldController a second callback, ShowFindings, taking a heading and a list of check::Finding. It is passed in at construction the same way gotoLine is, so the controller stays decoupled. installFeatures wires it to a new ScriptEditorController::showVersionFindings. That method clears the check panel under the heading, adds the findings, updates the shared findings display and puts the heading in the status bar. Reusing the script check's page means double-click navigation works without extra code. The callback defaults to empty, so other callers of the constructor keep compiling, and checkWorld returns early when it is unset. World findings are filework::Finding and use different kind ids, so a ToCheckFindings conversion maps the ids to check::Kind. It also turns the 1-based line into 0-based, clamping to zero.

CheckWorld reads many files, so it runs on the global QThreadPool. A shared QPromise feeds a QFutureWatcher parented to the controller, and the watcher's finished signal delivers the result on the GUI thread. I read versionPath before starting the worker, not inside it. An m_checking flag stops a second trigger while one check is running. If the future has no result, the slot just resets the flag. If there is a refusal, the slot clears the status message and reports it through platform().message instead of showing findings. The watcher deletes itself later in either case.

The menu test needs "检查世界" with ActionId::WorldCheck after "地图". A fixture test should trigger the action and wait for panel rows. It should check that Npcs.txt:2 and a MapInfo.txt finding appear. It should then double-click the Npcs.txt row and confirm the editor opens that file with the caret on 0-based line 1. That pins down the line conversion end to end.